Several source files, including this decoder test file, are out of step with the project's formatting style. Short one-statement functions are split across several lines, at least one signature runs past the line limit, and trailing comments in a run of statements don't line up. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. I want the code brought to the project style with no change in behaviour, so that later diffs show only real changes.

In this test file, rgba is a single-return helper written over three lines. The decodeFirst signature fits on one line only if that line runs past the column limit. In PalettesDecodeAnyFormat, the trailing comment on the tmem[0] assignment does not line up with the comments on the palette-entry lines below it. The other files have the same kinds of drift: tiny accessors such as thread_queue_empty, get_rom and read_word are spread over several lines, long declarations wrap at the wrong point, and comment columns are ragged. My guess is that these files were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what any contributor's tooling will produce. Some choices look odd at first. Short bodies collapse onto one line, and the hand-aligned 12-byte trailer arrays in the hasher and its expected-sequence test get reflowed to one element per line. These are just what the formatter produces, and I'll keep them so the next run doesn't undo them.

The main risk is the hashed byte sequence, which must never change. The trailer arrays need the closest check: the same twelve expressions in the same order, width, height, tlut, line, then siz and fmt, with only the line breaks moving. No new tests are needed. The existing decoder and hasher tests should pass unchanged. The expected-sequence test already pins the trailer order, which is exactly what would catch an accidental reorder.